Argument binding in the Python extension layer treats any failure to encode a keyword name as "this keyword matches no parameter" and clears the error unconditionally. A KeyboardInterrupt or other unrelated exception raised at that point is silently lost. I want an unencodable keyword name to keep producing the usual binding error, while exceptions that are not the expected encoding failure propagate. The error plumbing here should also use the project's shared error helpers instead of hand-rolled fetch, normalize and decode code, as the other extension modules do.

In `bind_arguments`, each keyword key goes through `PyUnicode_AsUTF8String`. If that returns null, the code calls `PyErr_Clear()` and moves on, so the key matches no parameter. That is right for a key holding lone surrogates. But it also discards whatever else happens to be pending there, including an interrupt. Other modules are moving to `clear_expected_error()`. The numpy loader's comment says it lets an interrupt, or anything that is not the expected failure, pass through. I use it here so only the expected encoding error is swallowed. Its exact filter still needs a check to confirm that a UnicodeEncodeError counts as expected.

Two helpers duplicate what the error type now offers. `type_error` builds a `PyUnicode_DecodeUTF8(..., "replace")` Ref by hand before calling `throw_error`. Since `throw_error` is now called with a `std::string` elsewhere, I pass the message straight through. I still need to check that this overload decodes leniently, because parameter names in the message could in principle be malformed bytes. In `rethrow_for_argument`, the caught `PythonError` is taken apart into raw pointers, passed to `PyErr_NormalizeException` and re-stolen into locals. Calling `err.normalize()` and reading `err.value` gives the same normalized value without the ownership juggling. The `value ?` null check before `PyException_GetCause` stays. The wrapped TypeError still carries the original's cause, and only TypeErrors are rewrapped.

A test should pass a keyword whose name contains a lone surrogate and expect the ordinary unexpected-keyword TypeError, not an encoding error. It should also check that a non-TypeError raised during argument conversion passes through unwrapped. For a TypeError from conversion, it should check that the message starts with "argument '<name>': ", that `__cause__` equals the original's cause, and that type errors raised via `type_error` still have readable messages.